When a host forces the plugin window into a shape that differs from the canvas, the leftover margin beside the canvas is never painted. It shows whatever happens to be behind it. That margin should be filled with a steady dark colour so it reads as a deliberate frame around the panel.

Today ZemComponent has no paint override. fittingScale picks the scale that fits the canvas by width or by height. Once mainPanel is placed, any part of the window that the canvas does not cover stays unpainted, and a host with its own size constraints leaves visible junk there. The fix is to override paint and fill only that margin. I'll use a colour matching the dark of the panel's section title bars, so the margin looks like part of the design and not like an error.

Simply filling the whole component would repaint under the canvas every time it paints, for nothing. Instead I take mainPanel->getBoundsInParent(). If it already contains the local bounds, I return early, which is the usual case. Otherwise I exclude the canvas from the clip and fill the rest. The declaration with the override also needs to go in the header. A test should check that a window taller or wider than the canvas gets the letterbox colour outside it and that nothing is drawn when the canvas fits the window exactly.